The settings reader and its documentation assume a POSIX system. The program now also has to build and run on Windows. There the INI file beside the program should be read the way Windows itself reads it. Today's comments state the Windows profile rules as the only behaviour, and the error-reporting description lists only POSIX messages. The header should say what a caller gets on each platform: which encodings are read, how values are cut, and which error texts come back. Users of both platforms should see consistent, documented behaviour.

Today the header describes a single reader. It reads the INI file by the rules of GetPrivateProfileStringW. It sniffs a UTF-8 or UTF-16 byte-order mark, and otherwise falls back to UTF-8 or CP932. Bytes that do not decode become U+FFFD, and values are cut to kSettingValueLimit. On Windows I want readIniValue to call the system's profile reader directly instead of copying its rules. The docs must then admit where the two differ. A file without a byte-order mark is read in the system code page (CP932 under Japanese Windows), so the plain-UTF-8 row of the encoding test only holds elsewhere. How undecodable bytes read is also the system's choice there. I'll guard those rows with _WIN32. The MainForm fixture should write a UTF-8 BOM so that both readers agree.

The value cut should behave the same on both paths. I'll expose cutSettingValue, which takes the first kSettingValueLimit characters and never splits a surrogate pair. The Windows path can apply it to what the profile reader returns, and the existing long-value test then pins it on every platform. The comment "opened, read and closed within the call" no longer fits the Windows path, so it becomes "read anew by every call".

settingsFileProblem keeps its POSIX-worded messages for the common cases: a missing file, a folder, and "File too large" over kSettingsFileLimit. On Windows, other errors come back as the system's English text. A path through a file gives "No such file or directory" on Windows and "Not a directory" elsewhere, and the test should show both. The read-permission test depends on geteuid and POSIX permissions, so it is Unix-only. The process-spawning helpers in that test also need a portable replacement, probably a shared Processes header.